When a console's report ids start over, the poller has no way to tell. This happens, for example, when a console is restored empty or reinstalled. A new report can then carry the same id as one we already fetched, and the poller mistakes it for the old one or silently skips it. We need to check whether the report at the remembered watermark id is still the same document. We also need to find where a remembered document now sits on the console, so the user can decide how to continue and no reports are printed wrongly or lost.

Right now McRequest::idSearch builds a CSV search text. It starts with the optional date line, adds the exported-only filter when onlyReported is set, adds an id "gt" fromId line, and ends with a reportColumns block holding only report.id plus the csv-options line. That gives ids and nothing more. Two different reports that share a number look exactly alike, so the poller cannot detect that the console's ids were reset.

I want two more searches. The first is like idSearch but also returns report.uuid for each id, so the poller can pair each id with its document. The second filters on report.uuid being equal to a given document id and returns report.id, which shows where a remembered report lives now. I could copy the column and options tail into each function, but that would mean three copies of the same XML. Instead I will pull it into a helper that takes a list of columns. An id-filtering helper will take the dateLine and the columns, and idSearch will call it with report.id only, so its output stays unchanged. These helpers live in an anonymous namespace and need McRequest::onlyExportedLine and McRequest::idLine qualified. idAndDocumentSearch passes an empty date line.

The documentSearch filter goes through filterLine, which HTML-escapes the value, so an odd uuid cannot break the XML. Column names are not escaped, but they are fixed literals. Callers will need a parser for id-and-uuid replies, probably in MCConnectionSettings. The poller will use all of this for its reset check. Tests should pin four things: idSearch's exact text is unchanged, idAndDocumentSearch lists both columns in order and has no date line, onlyReported still adds the exported-only line, and documentSearch escapes its value and asks for report.id.